Merging two small sorted inputs on the AVX-512 path is slower than it should be. When each side holds half a register or less, the work goes to the AVX2 network with a whole register per side, and to a full AVX-512 register per side when the AVX2 step is skipped. Both do about twice the work the inputs need. Small merges are called very often and take only a few nanoseconds each, so the fixed cost per call matters. The AVX-512 small-input entry should handle every size up to its limit, give exactly the plain loop's result even when an input is out of order, and be fast for the smallest inputs.

Today `petits_vectoriels` sends AVX-512 small inputs to `petits_avx512` only when one side has more than 8 elements, and sends the rest to `petits_avx2`. The reason recorded there is that one AVX2 register a side beat one AVX-512 register a side (5 + 7 in 8.8 ns against 9.8). Both layouts are wasteful. When each side holds at most `V::L / 2` lanes, both fit in one 16-lane register: a in the low half and b reversed in the high half. With INT_MAX padding the gap, that is one bitonic sequence, and a single `V::trier_bitonique` plus one masked store of na + nb lanes finishes it. On Zen 5 I get 4.5 ns for this against 6.6 and 5.7 for the register-a-side layouts. So I add a helper that does this, and I make `petits_avx512` take every size: inputs above half a register go to `petits_moyens`, the rest to the helper.

The interface also changes. Callers used to get a bool back and run `fusion_boucle` themselves when an input was refused. Now `petits_*` returns void and runs the plain loop (`boucle_a_part`) itself on a refusal, so that `apres_la_boucle` in fusion can jump to it with nothing left to do on return. `petits_vectoriels` then dispatches by set alone.

The order check must be exact. I compare each lane with the next using `alignr` against the INT_MAX vector, so the last real element meets INT_MAX and the pad lanes always pass. Since the counts are 1 to 8, `(1U << n) - 1` needs no bounds, and na + nb ≤ 16 still fits `__mmask16`. Values equal to INT_MAX tie with the pads, which is harmless. The tests should now expect the plain loop's output on disordered inputs rather than a refusal. They should also cover half-register sizes, `l / 2` and `l / 2 + 1`, where the layout switches.